The handheld view keeps its own copy of a question's fields, separate from the project's question type. The screen-picture export and the form session have to convert between the two. The view should take the project's own questions directly, so there is one question shape to keep in step.

Right now the screen export header declares screenPicturesToReplace and exportHandheldScreens over QList<HandheldQuestion>. HandheldQuestion is a struct in the handheld view header. It duplicates title, question, type, column name, items, and the "n of N" position. The project already has a Question type, and the handheld view header is starting to include it. buildHandheldForm, handheldQuestionAtCursor, handheldQuestions and FormSession are all moving to Question. Once that happens the struct goes away, and these two declarations have to follow or the header stops compiling. I am changing only the parameter types. The folder, zoom, painter, projectPath and backupFolder parameters and their defaults stay as they are, and so does the documented behaviour.

Keeping a conversion shim instead would just keep the duplicate alive. Question probably needs the position fields the export draws, which is worth checking. Callers that build question lists, including the tests' questionsOf, have to hand over QList<Question>. A test should confirm that an export built from handheldQuestions produces the same pictures and replacement names as before.